The mail check sends the user name and password in the clear (USER/PASS) to any POP server, even over a connection with no TLS, and the user is never asked. Credentials should stay off an unencrypted link unless the user has chosen, in the settings, to allow a plain login. The mail-window tests that talk to a scripted server without TLS must keep running once that choice exists, and must say that they need it.

The helper `writeIni` in these tests writes an `[IPPop]` section holding only `CAFile`, then `[Main]` and the account records. One test starts a scripted server with no TLS that expects `USER`, then `PASS`, then `STAT`, `LAST`, `LIST 1` and `TOP 1 0`, and waits for the form to stop being busy. When a plain login is refused by default, that server probably never gets past the login, so the test would no longer reach the message count.

I am adding a `plainLogin` parameter to `writeIni` that defaults to false. When it is true, the helper writes `AllowPlainLogin=1` into `[IPPop]`, after `CAFile` and before `[Main]`. The key goes in `[IPPop]` because that is where `SetupPop` reads it. The value has to be exactly `1`: the session tests show that `0`, `yes` and a missing key all leave plain login off. I am not writing the key in every test. That would quietly switch the new default off across the whole suite and hide the refusal path. Only the scripted USER/PASS test passes `{}` for `main` and `true` for the new parameter.

The test itself stays as it is. The click on `Button2` should still run the full scripted exchange and end with the form idle. The other tests in this file keep the stricter default. A separate test, elsewhere, still needs to show that a login without TLS is refused when the key is absent.